Two test files each carry an identical private helper that writes content to a scratch file, runs it through WriteFileBlob and strips the leading count to get the blob's zlib stream. Test suites should share one definition so the helper cannot drift between them.

Right now the segmented inflate test and the inflate progress test each define their own BuiltFileStream. Each one writes the content to a ScratchDir file, calls WriteFileBlob with empty options and 2, and returns the bytes after the first four. The bodies are the same and only the comments differ ("count dropped" and "side by side segments"). If the builders ever change how they write a file blob, both copies have to be kept in step by hand, and that is easy to miss.

I'll move the helper into a shared support header, support/BuiltFileStream.h, inside the test namespace next to ScratchDir and WriteAll. Each test file then includes it and brings it in with a using declaration, so the existing call sites stay as they are. The shared version must keep the exact behaviour: the same WriteFileBlob arguments and dropping the 4-byte prefix. Otherwise the expected streams change. The new support file probably also has to be added to the test build. Both suites should still pass unchanged. While I'm in the progress test, I'll also put braces around the single-statement if.